The main window's load reads the recent-calls list and every call it names on the main thread, and the window waits for that before it goes on. The read should overlap with building the menus, bars, tree and status bar. Counts and the recent calls the load opens must still come from one consistent read. They must never show a call this process has changed since that read began.

Today RecentCalls::read finds the innermost SharedRecentCalls scope. It returns the kept result if that result's generation still matches records::writeGeneration() and it was read with the same limit. Otherwise it reads the list and its folders inline and stores the result in the scope. Form_Load opens such a scope so that one read serves the tree counts and the first listing, but that read still runs on the UI thread in the middle of the load. I'll split the actual reading into a scope-free readNow(limit). A new readAhead(limit) on the scope starts readNow on a std::async worker and stamps it with the write generation at the moment it starts. The first read with the same limit takes the future's result under that starting generation, so any write this process has made since then fails the usual generation check and causes a fresh read. A read with another limit leaves the future alone. The destructor waits on an untaken future so no worker outlives the scope. waitForReadAhead lets a caller or test force completion.

Form_Load needs the limit before the tree exists. So the registry lookup behind LastListLimit moves into the calldata side, and the desktop one delegates to it. The load builds the tree without counting and counts the recent nodes after the listing, so they come from the same read. The test should pin three things: a taken read ahead is the scope's single read; a write after it ended makes it stale; a different-limit read and an untaken read ahead are both handled.